Several sources are not laid out the way the project's formatter wants. One example is the loop in the Justificante constructor that adds the text fields of the Qenvio dataset. A formatting check flags them, and review diffs fill up with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the Justificante constructor, the range-for over the field names "PUESTO" through "SERVIDOR" puts its braced list inline after the colon. The continuation lines are aligned under the first name after the opening brace. That is not the layout the formatter produces for this line length, so the file differs from its output. The same thing happens in the tests, the send tab, the PDF viewer and the error-message helper. There, long calls, string literals and lambdas are wrapped by hand, or short bodies are split where the formatter would join them.

I will apply the formatter's layout and not reflow by hand, so the sources stay stable under later runs. Here that means breaking after the colon and putting the whole initializer list on indented lines of its own. The names, their order, the 250 width and the addField calls stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing tests should still build and pass, and the formatter's check should come back clean.